In `fill_history`, the calls that seed sample history entries are formatted inconsistently. The first call breaks after the opening parenthesis, but the Telegram and WhatsApp calls use a different, misaligned wrap. Bring them into one consistent layout so the helper reads cleanly and stays formatter-clean, with no change in behaviour.

`fill_history` pushes three sample entries into the history file returned by `gui::app_files::history_path(app.data_dir)` and then sets `app.show_history`. The Max entry puts `file` and its brace-initialized record on a continuation line indented by four spaces. The Telegram and WhatsApp calls instead keep `file,` on the call line and push the record onto a deeply indented line that aligns with neither the parenthesis nor the standard continuation indent. That is probably what an automatic formatter would flag.

I only reflow those two calls to match the first one. The arguments, values, order and the `(void)` discards of `push_history_entry` stay identical, so the entries written and their order are unchanged. I won't reformat the rest of the function or change `push_history_entry`'s signature, because that would widen a whitespace-only fix. No test needs adjusting, but anything that reads this history should still see the same three records.